The command-line sources and tests are not laid out consistently. Some switch cases put the return on the case line, and some long calls wrap at an older, narrower width. Bring this file in line with the project's formatter style so formatting checks pass and later diffs stay clean, without changing any output.

In this file, KindName packs each case label and its return or break onto one line. The plain-text branch of RunInfo wraps its printf arguments differently from what the formatter now produces at the configured line width. Other sources and the tests drift in the same way: wrapped calls, a trailing comment aligned one column off, and a string comparison that now fits on one line. So this is probably a formatter run across the tree. Fixing only the lines a linter complains about would leave the codebase inconsistent.

I want no behavioural change. The format string, the argument order (format, kind, bits, compression or "-", width, height, orientation) and the "other" fallback in KindName all stay exactly as they are. Only the whitespace and line breaks move. The existing InfoPrintsTheStoredHeader test, which compares the exact text output for a JPEG, should keep passing unchanged in content. That test is what confirms the reflow does not alter the output.